When a PBN file already carries an analysis in its tags, the app ignores it and queues every deal for the solver again. That wastes solver time on deals that are already analysed. The file's analysis should be usable at once, as if the solver had produced it. It should also be possible to drop it later so the solver can check it.

This class holds an AnalysisCache, answers find() from it, and tracks deals sent to the solver process in asked_, mapped from tag to key. The request call only asks for complete deals that are neither known nor already asked. Every analysis in the cache is therefore assumed to come from the solver, and there is no way to add one that came from elsewhere. I am adding keep(), which puts an outside analysis into cache_ so that find() and the "known" test treat it like a solver result. Because the analysis sits in cache_ itself, find() and the request logic probably need no change. I am also adding forgetKept(), which drops that entry again so the deal can be asked for.

To make forgetKept() touch only what keep() put in, I record those keys in a std::set, kept_. Without it, forgetKept() could erase a real solver result. The key is probably built the same way asked_ builds its keys, from deal and board. That needs checking, along with whether AnalysisCache offers an erase method.

Tests should check three things. A kept analysis is returned by find(). A kept deal is not asked for. After forgetKept(), the deal is asked for again. forgetKept() on a deal the solver analysed should leave that result in place.